The legacy peer in the modem simulator has no way to go back to its starting behaviour. Once a script has set up answers (per request or with "*") or turned holding on, those settings stick for the rest of the run. A test or a person at the control prompt needs one command, "legacy reset", that drops every scripted answer and stops holding. Any answers still held should be sent out, not lost.

Today LegacyPeer keeps scripted answers in answers_ and a hold_ flag, both under mutex_. The only ways to change them are "answer", "hold on|off" and "release"/"release-reverse". None of these forgets an answer once it is set, so a later test step cannot get the plain behaviour back: every request answered at once with result 0. I'll add a Reset that clears answers_ and sets hold_ false under the lock, then calls Release(false). That way anything held goes out in arrival order, and waiters are woken through the existing changed_ notification. I call Release after dropping the lock because Release takes mutex_ itself. Held answers were already worked out when their requests arrived, so they keep their scripted result even though the script is gone. RunCommand gets a "reset" verb. The header comment and the simulator's usage text need to mention it, including that a request's own answer line wins over "*" until the reset.

The test should pin down that precedence and the reset behaviour. Script ModemStatReport with result 5, also set "*" to token:77, and turn holding on. A request then shows nothing sent. After reset, it goes out with its own token 1 and result 5. The next request gets result 0 with its own token. Setting "*" to token:77 again then works, so a reset does not block later scripting.